The page renderer (kestrin-render) is restarted after a fixed number of pages so that memory the browser engine builds up gets released. The program-wide settings dialog has no field for that interval. A user who runs many script-heavy collections cannot make the renderer restart more often on a low-memory machine, or less often where startup cost matters. The settings dialog's work section should let the user view and change how many pages the renderer shows before it restarts. The value should be saved with the other run settings and kept within sensible bounds.

Today SettingsEditor's work group has number fields for download size, worker count and per-host fetch limit. Each field is built with NumberField and a tooltip, added to work_form with WithUnit, filled in Load from row_, and read back in FromControls through NumberOf with a lower bound, an upper bound and a default. The settings struct is gaining a renderrecycle member with kDefaultRenderRecycle of 200 and kMaxRenderRecycle of 100000. ReadSettings loads it and falls back to the default when the stored value is zero or negative. Nothing in the dialog exposes it yet, so the value can only be changed by editing the table directly.

The obvious route is to follow the same pattern as hostlimit_. I add a renderrecycle_ QLineEdit member to the header and create it with NumberField(work, "renderrecycle", 1, kMaxRenderRecycle). Its tooltip explains that the renderer restarts after this many pages to free the engine's memory. I place a row with the unit "页" right after the host-limit row. Load sets its text from row_.renderrecycle, and FromControls clamps it with NumberOf using 1, kMaxRenderRecycle and kDefaultRenderRecycle. Reusing these helpers keeps validation consistent with the neighbouring fields. I don't want a spin box or a separate page here, because every other field in this group is a plain number field.

On edge cases, a lower bound of 1 stops anyone from saving 0, which would make the renderer restart on every page or never. It also matches ReadSettings, which treats non-positive values as the default. ReadSettings does not clamp the upper end the way it clamps workers and hostlimit. A stored value above the maximum probably shows in the dialog unchanged, and I would expect NumberOf to bring it back within kMaxRenderRecycle on save, but I should check what NumberOf does with an out-of-range entry. Empty or non-numeric input should fall back to 200. The tooltip says the setting applies to kestrin-render as a whole, because it is not per collection.

Tests should check that the "renderrecycle" field shows the stored value on load and that a typed value is saved to the row. A value of 0 or one above kMaxRenderRecycle should be clamped when saved. Separately, whatever launches the renderer still needs a look to confirm that it actually reads s.renderrecycle.